When several conversions finish in quick succession, the desktop notification service receives a separate notice for each one. They stack up instead of replacing one another, because replacing only works once the service has named the earlier notice. Users should end up with one notice that shows the latest result.

Today `Show` fires a Notify call straight away and passes `shownId` as the notice to replace. `shownId` changes only in `OnNotifyReply`. So if results arrive before the first reply, every call carries the stale id (0 at first) and the service opens a new notice for each. Sending them all with the old id cannot work. The fix has to wait for the id. I'll track whether a call is still unanswered. While it is, I keep only the latest path and overwrite anything queued earlier, because intermediate results aren't worth flashing. When the reply comes, I record the id, then send the queued path, which now replaces the first notice. This has to happen on the error path too: `unavailable` still fires for that path, and the queue must still drain rather than stall.

The test posts three results at once. It should pin exactly two requests: a.docx first, then c.docx replacing the id the fake service gave the first. b.docx never appears. It also drains afterwards to make sure no third request slips through.